The worker-thread tests split the supervised classifiers into two tests: one for the statistical ones (minimum distance, maximum likelihood) and a separate one for the back-propagation network classifier. The comment above them says the pass is shared, with the classifiers that do their own work, sample passes and network runs, spread among the threads. The layout should match that comment. Fold the network check into the supervised test, rename the test to fit, and keep each check exactly as it is today.

Today `SupervisedStatisticalClassifiers` runs `ExpectSameOnEveryThreadCount` over `ztMiniDistANew` and `MaxLiklihoodClass`. A separate `NetworkClassifiers` test declares `long hidden[1] = {6}` and runs the same check over `ztBPNNClass` with one hidden layer, 0.8, 0.3, 0.001 and 20 iterations. The comment before the supervised test already speaks of network runs, so it covers the network classifier too. Having it on its own test breaks up one idea into two, and the second test adds only a few lines.

I'll move the `hidden` array and the `ztBPNNClass` lambda to the end of the supervised test, after the maximum-likelihood call. I'll rename the test `SupervisedStatisticalAndNetworkClassifiers` so the name says what it covers, and drop `NetworkClassifiers`. Adding a helper or parameterising over classifiers would be heavier than this needs, because each call has its own argument list. The unsupervised test stays as it is. I'm tidying other test files along the same lines, such as folding the cancelled-save-dialog check into the export test, but those are separate edits.

Nothing about the checks changes: the same arguments, the same fixture members (`source`, `bands`, the window constants) and the same per-thread-count comparison. One trade-off is that a `ztBPNNClass` failure now shows up under the combined test name, and a fatal failure inside an earlier check could stop the later ones from running. That is acceptable for a regression guard. Any filters or docs that name `NetworkClassifiers` probably need a look.